When one group is drawn alone and its ancestors may have an opacity, clip path, mask or filter, the code builds a copy of the SVG text in which those ancestors keep only their transforms, and then parses it. It does this again for every such group, even when a run of siblings under the same parent all need the identical copy. Documents with many children under an effected group pay that rewrite-and-parse cost once per child. Siblings drawn one after another should share one copy, with the output unchanged.

Today `GroupDrawing`'s constructor checks `ancestors_have_effects`, and when that holds it calls `without_ancestor_effects` to collect a `no_effects_edit` for each ancestor, renders the edited text, and loads it into a fresh `svg::Handle` that it keeps as `own_`, along with `text_`. A copy that fails to load is dropped, and the tree's own handle and rendered text are used instead. The edits depend only on the node's ancestors, starting from its parent. So every child of one parent produces the same text and the same parsed handle, yet each child rebuilds both. The load is probably the expensive part.

I want to cache the result on the tree, keyed by the parent. `SvgTree` gets a `GroupCopy` struct holding the parent as an `std::optional<xml::Node>`, the text and the handle, plus a `mutable std::optional<GroupCopy> group_copy_` next to `scaled_`, which is cached the same way. The access helper becomes `group_copy`. It returns the cached copy when the stored parent equals the node's parent. Otherwise it builds a new one, loads it, stores it, and returns a pointer, or null if the load fails. I keep only the latest copy and not a map over all parents, because siblings are drawn one after another and a single slot covers that pattern without unbounded memory. A failed load leaves the previous cache in place and returns null, and `GroupDrawing` then falls back to the tree's drawing as before.

`GroupDrawing` now holds a `const GroupCopy*` instead of owning a handle. That pointer points into `tree.group_copy_`, so it is only valid until the next `group_copy` call replaces the slot. The assumption is that a `GroupDrawing` is used and discarded before another group is drawn. Nested or interleaved `GroupDrawing`s for different parents would leave a dangling pointer, so the callers still need a look to confirm their lifetimes don't overlap. I note that assumption in a comment on the member. The equality check relies on `xml::Node` comparing by identity, which I still need to check. A root-level node has a null parent, and it is never drawn from a copy anyway because it has no ancestors with effects.

A test should draw several siblings under a parent that has opacity or a filter. It should check that their layer boxes and rendered text match the uncached results. It should also check that switching to a child of a different effected parent, and then back, yields the correct copy each time rather than a stale one.